The product-counting walk in this tool can fail to stop at the end of the file. If the file ends on a header that is still pending, PAR_search offers that header again. The loop then counts the same product over and over. The walk should end once a read reaches the end of the file, as the station readers already do.

Today the outer loop keeps going for as long as PAR_search returns 1. For each product, the inner loop reads lines until PAR_read returns a negative value or the status has bit 4 set. A negative read only breaks the inner loop, so the outer loop searches again. The new search test shows the library's behaviour here. If the last match in a file is something like a line of blanks, the read after it returns -1, the header stays pending, and the next search returns 1 again. The loop then keeps adding to products and lines, with nothing in this loop to stop it.

I could try to change PAR_search so it refuses a pending header after end of file. But that is the library's contract, and the new test pins it down, so callers are expected to stop on the -1. I'll add a flag that a negative read clears, and check it before each search. Only the end-of-file read ends the walk; the bit-4 end-of-product break still moves on to the next search. The real-bulletin walk in the tests needs the same guard. A test with a file ending in a blank-line product should see the counts end once.